The HTTP proxy's sockets leak into programs that are started while it runs. The listening socket, the connections it accepts from the browser, and the upstream connections it opens all lack close-on-exec. The browser engine starts child processes without closing descriptors, so each of those children holds copies of the proxy's sockets. Connections then stay alive after the proxy closes its end, and the listener stays bound for as long as a child lives. Every socket the proxy owns should be closed-on-exec from the moment it is created, so that no started program inherits any of them.

Today listen_at opens the acceptor with a plain _acceptor.open, and start_accept hands the work to _acceptor.async_accept. On the upstream side, socket_io::start_connect lets async_connect open the socket implicitly. None of these sets FD_CLOEXEC. Setting the flag afterwards with fcntl leaves a window between creating the descriptor and marking it, and a spawn from another thread can land inside that window. So each descriptor has to be born close-on-exec: SOCK_CLOEXEC at socket() and accept4 with SOCK_CLOEXEC. I'll put these in a small close_on_exec header, with open_close_on_exec and accept_close_on_exec, so that server_impl and socket_io share one implementation.

Asio's async_accept gives no hook to pass accept4 flags. I'll therefore split accepting into two steps. First async_wait(wait_read) tells us the acceptor is readable. Then a new handle_ready does the accept4 itself and assigns the result into _next->socket(). That call needs the protocol, so I keep it in a _protocol member, recorded when listen_at runs. The acceptor is switched to non_blocking(true), so the accept can never stall the io thread. A readiness wake-up where the peer is already gone, or a spurious one, shows up as would_block or connection_aborted. In those cases I just call start_accept again. Any other outcome goes to the existing handle_accept, which keeps its current error and pause handling. handle_ready also skips the accept when _stopped is set or the acceptor is closed, and passes the error straight through.

On the client side, start_connect should open the socket itself if it isn't open yet. If that open fails, the error goes to connect_done through a post, so the completion never runs re-entrantly. The existing async_connect path then proceeds as before.

A test should pin down all three socket kinds at once. Start the proxy and connect a raw browser socket. Send a request aimed at a bare origin and accept the proxy's upstream connection there. Then posix_spawn a long sleep and list /proc/<child>/fd. No entry should point at a socket, which covers the listener, the accepted browser connection and the upstream connection.